The enhanced method always follows things that move on their own in the frames, such as a vehicle or a walker, by block matching. There is no way to turn this off. Users want an on/off switch that defaults to on. With it off, such pixels are placed by the homographies and the moving square comes from frame 0 alone.

Right now GridProblem always calls EstimateLocalMotion and passes its result to BuildModel. The outcome's followed counts then report pixels "moving on their own". Nothing in EnhancedSettings or in the enhanced method's parameters can stop this. I'll add a localMotion bool to EnhancedSettings, default true, and branch in the GridProblem initialiser to an empty vector of LocalMotion when it is false. I'm relying on an empty motion list already meaning "nothing followed" in BuildModel and in how followed is filled, which probably holds but still needs a check. Skipping the estimate avoids its cost too. That is better than computing the motion and then ignoring it.

The switch has to be reachable as a method parameter. That means a new kLocalMotion after linearLight, wired into SettingsOf and into Params. The tests that count parameters, rows, param.txt lines and the unknown-name message all need updating. In the moving-square test I'll run with localMotion off and expect every followed entry to be zero.